The event queue is on the hot path of every simulated device, and running an event costs more than it should. Each run reads the heap entry and then a separate per-slot record that holds a std::function, a plain call, a generation and a live flag, so every event touches two places in memory. Running a plain-call event should need nothing beyond its heap entry. Scheduling, cancelling, id checks and ordering must behave exactly as they do now: stale ids stay dead, same-time events keep their order, and nothing allocates in steady state.

Today `EventQueue` keeps a `std::vector<Slot>` where each `Slot` carries a `Callback`, an `EventCall`, a generation and a `live` bool. `push` bumps the generation, sets `live`, and sifts an `Entry` of order, slot and generation into the heap. `run_next` pops the top, then goes back to `slots_[entry.slot]` to find out whether a plain call or a std::function is there. `live()` checks both the flag and the generation. The slot record is wide because of the std::function, so the run path reads the heap entry and then a second, fat record somewhere else. That second read is what I want gone for the common plain-call case, which devices use.

My plan is to put the `EventCall` into the `Entry` itself and shrink the slot to a bare `std::uint32_t` generation in `generations_`. A std::function callback, which mainly tests and tools use, moves to its own `callbacks_` table indexed by slot. An entry whose `call.run` is null means "look in `callbacks_`". The entry grows by the call's two words, which makes heap moves a little heavier. But the sift loops only copy entries that are already in cache, whereas the slot read is a likely miss. I also considered keeping the slots and shrinking only the `Slot`, but that still costs the second access on every run.

Dropping the `live` flag changes when the generation moves. Instead of bumping it at push, `release_slot` bumps it when the event runs or is cancelled. A fresh slot starts at 0 and is handed out at 0. A freed slot has always been bumped past any id it issued, so `is_scheduled` and `live` reduce to a single generation compare. The first id for a slot now carries generation 0 rather than 1. `make_id` still adds one to the slot, so the low half is never zero, but I should check that nothing compares ids against `EventId::none` in a way that depends on the generation. While I'm here, I'll fold `take_slot` and `sift_up` into one inlined `push`, since `sift_up` has no other caller.

The std::function path needs care. `schedule_at(Callback)` pushes with an empty `EventCall`, then stores the callback at the slot taken from the returned id. `cancel` must reset `callbacks_[slot]` to null so captured state is destroyed at cancel time, as before. In `run_next`, the slot is released and any dead top dropped before the call runs, so the call may schedule into the very slot just freed. That means I move the std::function into a local and explicitly null the table entry first. A moved-from std::function is not guaranteed empty, and `callbacks_` may reallocate while the callback runs. The plain-call branch just calls `entry.call.run(entry.call.object)` from the copied entry.

`compact`, `drop_dead_top` and `pop_top` only go through `live()` and the entry order, so they keep working once `live` becomes the inline generation check in the header. The header comment describing the storage needs rewriting. `pending_count` relies on `live_count_`, which is still adjusted in `push` and `release_slot`.

Tests should pin down the following:
- An id is no longer scheduled after it runs or is cancelled.
- After a slot is reused, the old id neither reports scheduled nor cancels the new event.
- A callback that schedules or cancels from inside itself works, including reuse of its own slot.
- A std::function's captures are released at cancel and right after it runs.
- Events at the same instant still run in scheduling order.
- Cancelled entries are skipped when they surface.